When a grouped commit is refused and its lines are written again, each line's DELETE runs afresh. If another transaction committed a row for one of the pairs in the meantime (for example, an autonomous insert fired by the commit trigger), the rewritten lines delete that row too. One transaction per line would have kept it, because the line had already removed the pair's old row before that row existed. The rewrite should remove only what each line removed the first time, plus rows the rewrite itself writes. Committed work from other transactions must survive a refused group, as it would with per-line commits.

Today HistoryWriter defines one block from the mode's DELETE predicate and INSERT column list, and writeLines only fills the parameters and runs it. On a refused commit, CommitGroup's replay calls writeRange or writeInOwnTransaction, which run that same plain DELETE again. That DELETE matches by pair, not by row. So a row that another transaction committed between the first attempt and the replay is indistinguishable from the row the line originally meant to replace, and it gets deleted. The end state then differs from one transaction per line.

To repeat the first attempt exactly, I need to know which rows each line deleted. RDB$DB_KEY identifies a row, and RDB$RECORD_VERSION tells whether this transaction wrote it. On the first pass I turn the DELETE into a FOR SELECT ... AS CURSOR walk that deletes WHERE CURRENT OF. The first removed row written by another transaction hands its key to a per-row output, D{ROW}. A second such row sets MORE_ to '1', which means the answer is incomplete. I keep one output per line because a line normally replaces at most one foreign row. I considered one output per possible row, but it is unbounded. When MORE_ is not '0', deletedKeys stays empty and the group falls back to the old rewrite.

For the rewrite, a sibling block takes the keys as one ASCII input. Each entry carries a four-digit line mark and the 36-character UUID_TO_CHAR text of the key padded to 16 bytes. Each row consumes its own entries into ROW_KEYS_ and deletes only rows that are its own transaction's or whose key text appears there. Its INSERT returns the new row's key. The keys travel as text because that lets POSITION do the matching inside the block. keyText in C++ must then reproduce UUID_TO_CHAR's layout exactly: uppercase hex, dashes after bytes 4, 6, 8 and 10, and zero bytes beyond the key. That only works when rows fit inline, where the block's variables are visible. The sub-procedure path keeps the plain DELETE and never reports keys, and neither do single statements, so CommitGroup::begin sets m_keysKnown only when linesPerCall() is above 1.

Some edge cases need handling. A line that deleted nothing foreign has an empty key string. A line may collect several keys, which get concatenated in 36-character steps. If the list exceeds the 8000-character input, rewriteLines returns false and the range is written the old way. There is a subtler case when replay falls to one transaction per line. The row a line commits becomes another transaction's row, so a later line of the same pair must delete it by key. rewriteInOwnTransaction appends the inserted key to those later lines, or clears m_keysKnown if the block did not report it. If any rowOutput is missing, m_insertedKeys stays empty rather than partly filled.

Elsewhere, StatementBlock needs a frame: an extra input, declarations, opening statements, a block output and per-row outputs. It also needs {ROW} replaced by four-digit row numbers, and no semicolon after a statement ending in END. ResetBlock needs sibling, setBlockInput, output and rowOutput, and the header needs the new members and accessors. CommitGroup keeps m_keys alongside m_pairs, and replay switches to rewriteRange and rewriteInOwnTransaction. The destructor must release the sibling too.

The test should use a commit trigger that, once only, inserts a T6 row in an autonomous transaction and then refuses. It should check that the run throws and that the non-AUTO history equals the per-line expectation. It should also check that exactly one AUTO row remains, for three lines per call and for the default.